Deleting many appointments at once means calling Delete on each one. Every call is its own transaction and sends its own change notice. A crash partway through leaves only some of them gone. A big batch also blocks the caller's window long enough to look frozen. We need a bulk delete that is all-or-nothing and sends a single notice. It should report which items were deleted, which were missing and which the store refused. It should also let the caller keep its window alive while the delete runs.

The session header has a per-row DeleteRow, and Appointment::Delete calls it one identifier at a time. Each call commits on its own. I want a Session::DeleteRows that takes a span of oids and runs them in one transaction. It fills a DeleteOutcome with the ids that were deleted, missing or refused. It also takes an optional std::function callback that runs after every kDeleteSlice rows. DeleteOutcome lives in the public moru::poom namespace, so this header only forward-declares it rather than pulling in the public header. The body goes in bulk_delete.cpp. I also declare detail::DeleteRefused next to FaultActive. That lets both the single-row Delete and the bulk path check the test-only refuse set.

For edge cases: an oid of 0 or one that is already gone counts as missing. A refused oid is kept and reported instead of aborting the whole batch. A real store failure has to leave nothing deleted. Tests should pin down several things: a batch larger than kDeleteSlice calls the callback the expected number of times; the outcome lists keep the order given; a refused id survives while the others go; an injected Delete fault deletes nothing; and readers on the Application still see the old state while the callback runs.